The import-summary test has to cover sound recordings now that they are a capture kind, alongside KISS, log, server log, text and SatNOGS. It should check that what the generator puts into a recording is counted as intended: the other satellite's frames, the foreign station's frame, no bad checksums, and every frame heard.

The test CountWhatTheGeneratorMeantToBeDropped switches on the capture kind and checks each summary counter against what the generator says it emitted and dropped. When the generator makes audio, it collects every frame in the order it emits it, the other satellite's included. With noise on, it then adds one foreign station's frame, its header byte changed, and counts it as dropped. All of these are modulated into a WAV, so the decoder hears every frame. The switch has no audio case, so nothing checks that import.

In the audio case, dropped frames should split into the foreign one, counted as OtherHeader = 1, and the rest, counted as OtherSatellite = g.Dropped - 1. The single foreign frame probably assumes the test runs with noise on. Units should be the sum of both packet kinds plus the dropped frames, with no doubling, because there is one unit per decoded frame. BadFcs must stay 0, which pins a clean demodulation of clean synthetic sound, not a loose bound.